The declaration for starting another program (WinExec) sits in a header about memory status and local allocation, where it does not belong. Starting programs should have its own process-related header, so files that launch programs say so explicitly and the memory header stays focused.

The header currently ends with a "Starting programs" section declaring WinExec. Its comment says it starts the program a Windows command line names, splits the rest of the line as Windows does, never goes through a shell, does not wait, and answers more than 31 on success or ERROR_FILE_NOT_FOUND / ERROR_BAD_FORMAT otherwise. That section sits right after GlobalMemoryStatusEx, LocalAlloc and LocalFree, which have nothing to do with processes. I am moving the declaration and its contract comment unchanged into a separate process header rather than leaving it here, so nothing about how the function behaves changes.

Every file that calls WinExec has to pick up the new header. At least two do: one that also includes "win/base.h" and uses environ, and one that includes the language monitor alongside "win/profile.h" and "win/winuser.h". Both get an include of "win/process.h". Any other caller still needs a look, because a missing include now shows up as a build failure. The test to rely on is that the whole tree builds and the existing monitor tests still pass.